The comment justifying the output bound in the amp model's output-range test cites peak figures that do not match what the renders actually produce. Correct the explanation so the chosen bound of 16 is derived honestly and readers can trust its margins.

The comment above outputBound argues correctly that the power amp leaves at most 2, followed only by linear filters, normalisation, a Volume gain of at most 3.98 (+12 dB) and a gate gain of at most 1. It then claims that renders at full-scale input peak near 2.1 at 0 dB Volume and about 8.4 at +12 dB. It presents 16 as leaving a factor of about 2 over that. Those peak figures are wrong: the renders here stay below 0.5 at 0 dB Volume and reach near 4 only with every level control up (clean, Volume +12 dB).

I keep the value 16 and only rewrite the justification. I derive it from the worst case, 2 times 3.98 is about 8. A further factor of 2 covers filter overshoot. The measured peaks then serve only to show how far the bound sits above real output while still catching a broken normalisation or an unstable filter. The constant is unchanged, so no test behaviour moves.